The per-file batch write for ID3v1 and ID3v2 runs through the form's shared tag objects and tag panel, so a command-line tool cannot reuse it. When a file in the pass is missing or cannot be written, the user is not told. Batch writing should work apart from the form, and each failed file should produce a "Can not save tag to the file" message.

Today BatchWriteID3v1 fills FForm.FID3v1 with SetBatchValues and hands it to TagPanel().WriteTag. BatchWriteID3v2 goes through the same panel path, or, when TagOptions().Any(), writes the BatchText result and adds the dropped count to FDropped. Because this uses form state, a CLI cannot call it. Any failure is handled inside the panel, and the batch loop never sees it.

I am moving the per-file work into free functions, WriteBatchID3v1 and WriteBatchID3v2, in the editor namespace. Each builds a fresh local tag or tag text instead of using the form's objects. The v1 function returns a bool, and the v2 function returns a TWriteOutcome with Ok and Dropped. They return a failure early when the path is not usable or the file does not exist. The batch update then only reports the failure through ShowMsgFmt and keeps summing Dropped. In the text path, which is taken when any Unicode or keep-frames option is set, BatchText now also applies choices.Track when track numbering is off.

Tests should cover these cases:
- A missing file returns false or Ok false and leaves no file behind.
- An explicit track is written when numbering is off.
- Numbering still takes precedence over an explicit track.
- The dropped count from the text path is carried through to the outcome.